Saving service settings with an IP access list (SMTP relay filter, web server IP filter or proxy access list) longer than a list block can hold should be refused with a clear message. Otherwise a too-long list reaches the block file, where it probably cannot be stored correctly.

Today each save function compares the edited IP list with the original using IPAccessListsEqual. When they differ, it writes EncodeIPAccessList of the edited list straight into its block. Nothing checks the entry count, so a list larger than a block can hold still goes to WriteBlock. For the proxy list it is also staged as NewProxyAccessList for the engine. I want the whole save refused instead. Truncating the list would drop entries without telling the user. SaveRun::Refuse already makes Commit fail and keeps the first message, so nothing is written.

I'll add a small SaveRun helper that compares the count against the maximum and calls Refuse when it is over. Each of the three save functions will call it next to the equality test. I'm putting the check there rather than in WriteBlock, because WriteBlock also writes non-IP blocks such as the antispam and mapping lists. For the proxy list, the check has to run before NewProxyAccessList is set. The refusal message should include the limit. The test should show that 1336 relay entries are refused, the error mentions 1335, and the block file is unchanged, while exactly 1335 entries save.